The RTF reader treats every text byte as Windows-1252. This happens whether the byte comes raw or as \'hh. It ignores the document's \ansicpg and each font's \fcharset or \cpg. RTF written by a rich edit on a Cyrillic, Greek, Central European or Japanese system therefore reads as mojibake. Double-byte pages split one character into two wrong ones.

Bytes should decode in the code page of their font, falling back to the document's page, and double-byte characters should come out whole. Callers also need a way to get the document's text as UTF-16. The Windows-1252 plain text loses everything outside that page.

Today the main loop passes each printable raw byte through Cp1252ToUtf16 one at a time. The \'hh branch of Control does the same, except in the font table, where it appends the byte to FontEntryName. FontEntryName is a narrow std::string built from Utf16ToCp1252 of each character. The font map stores only names. Nothing records \ansicpg, \ansi, \mac, \pc or \pca, and nothing records \fcharset or \cpg. The code page is simply assumed, and that is the whole cause of the problem.

I want one place where a text byte goes, whether raw or from \'hh. I'll call it Byte. It asks which page applies: the page of the font entry being read while in the font table, otherwise the page of the current font. Either way a zero falls back to DocCodePage, which starts at 1252. Bytes below 0x80 with no pending lead byte go straight to Char. Anything else goes to a TCodePageDecoder from the codepages header. I'll keep one decoder per page in a map so each one is built once. A page that KnownCodePage rejects shares the 1252 slot, so an unknown \ansicpg reads as Western. Font entries become a struct holding the name and the code page, with CharsetCodePage mapping \fcharset and \cpg giving a page directly. FontEntryName becomes a u16string and is converted to Cp1252 only at CommitFont. That way a font name written in \'hh bytes decodes through its own charset.

Double-byte pages are the subtle part. I keep Lead as the pending lead byte. A lead byte waits, and the next byte decodes the pair. The pair must survive a \'hh trail, a raw trail byte, and a CR or LF in the source between the two bytes. So the backslash branch and the line-end branch continue without touching Lead. Control clears Lead for anything but \'. Every other path through the loop except a printable raw byte falls to a reset of Lead at the bottom, so braces, tabs and control characters drop a dangling lead byte. A lead byte whose trail never arrives simply vanishes rather than corrupting what follows. Skip after \uN must count bytes rather than characters, so Byte decrements it per byte and clears Lead. Both bytes of a double-byte fallback are then dropped.

I considered decoding runs of bytes in one call instead of byte by byte. But font switches, groups and line ends interleave with the bytes, so a stateful lead byte is simpler and matches how the stream arrives. I'll handle \ansicpg and the charset words before the destination checks so they work in any group.

RTFPlainText keeps its Windows-1252 result, but I'll build it on a new RTFWideText that returns the joined UTF-16 text. Callers that can show Unicode can use that. The header comment splits accordingly. Callers of the plain text may want the wide version, which probably needs a look.

The test should read a Cyrillic document with fonts of charsets 204, 0, 161 and 1. That pins down per-font pages and the fallback for the default charset. It should also check that RTFPlainText turns the foreign characters into '?'. Further cases: \ansicpg1250 without fonts; code page 932 with a pair split by CRLF, a raw trail byte, and \uc2 dropping two bytes; an unknown page reading as 1252; and a dangling 936 lead byte before a closing brace being dropped.